The circuit-board routing dialog cuts only a single isolation pass round each copper feature. On real boards that often leaves too narrow a gap between traces and the unused copper, so people end up routing again or cleaning up by hand. The user wants to choose how many passes go round the copper and how much each pass overlaps the one inside it. The choice should save with presets, be checked before routing, and old files with no such setting should still give one pass.

Right now StrategyDialogBase::build gives the board dialog the common depth, rapid and rough tool groups, and nothing else that is specific to routing. The check for CircuitBoard only tests the rough diameter, feed and plunge for being positive. TTNMachiningParameters has no isolation fields either, so FillMachiningParams cannot pass a pass count on to the routing. I want a small group, shown only when `board` is set, with two line edits: a pass count as an Integer field and an overlap as a Decimal field.

The fields have to go through the same paths every other field uses. fields() and setFields() read and write them with Take and Put. fieldControl maps the new ParamField values Passes and Overlap back to their edits so that a validation problem focuses the right box. ParamField needs both entries and labels. StrategyDialogFields gets string defaults "1" and "0.5", and the preset keys get defaults too, so older files fall back to one pass. I'm putting the check in a separate CheckBoard function rather than growing the inline FirstNotPositive call, because the bounds are not just "positive". The pass count has to be from 1 to 20. The overlap has to be at least 0 and strictly below 1, because an overlap of 1 would put every pass on the first one. Writing the condition as a negation also rejects NaN.

A test should open a small Gerber file and select everything as islands. It should then set Passes to 2 through setFields, confirm txtPasses reads "2", and route. It should check that IsolationPasses arrives as 2 and that the toolpath count shows two passes round each feature.